When two co-eluting peptides of the same charge and CV have a channel at nearly the same m/z, that channel's signal is split wrongly between them. Overlap is only recognised when the two channels lie within one m/z tolerance of each other, although the peaks can still overlap or merge at somewhat larger distances. Even when overlap is recognised, the combined signal is read at just one peptide's m/z, so the partner's peak can fall partly outside it. The shared intensity should capture both peptides' peaks, and every overlap that can actually occur should be caught.

Today the code sorts every multiplet channel by m/z and walks forward from each one. It pairs channels from different peptides with equal charge and CV when the later m/z is within `settings_.mzToleranceTh(mz)` of the earlier. Each paired channel goes into `partners`. For a multiplet with a shared channel, I build a shared trace over the spectra in the joint RT region by calling `signalIn` with a single `shared_mz`. I then split that trace using the profiles of each member's unshared channels. `signalIn` sums every peak within the tolerance of `mz + i * spacing` for the first `TRACE_ISOTOPES` isotopes.

There are two problems. First, the pairing threshold is too tight. If two peptides' channels are separated by more than one tolerance but no more than two, a single peak sitting between them is within tolerance of both. When I later collect each channel's signal separately, that peak is counted for both, or the two peaks merge into one. So the pairing window has to be twice the tolerance. Second, the shared trace is read around only one m/z: the owning multiplet's handle. The partner's peak may sit up to two tolerances away, so part of the signal the trace is meant to hold is missing. Also, `shared_mz` simply took the last handle with the matching map index, not all of them.

The fix I want is to make `signalIn` take an m/z range per channel instead of a point. The window runs from the low end minus the tolerance at the low end to the high end plus the tolerance at the high end, shifted per isotope. For the shared trace I take the minimum and maximum m/z over the multiplet's handles with map index `shared.second` and over each partner's handles with its `other.channel`. I then pass that one range. Unshared channels become degenerate ranges with low equal to high, so their profiles stay exactly as they are today. Summing separate point windows around each member's m/z would be the obvious alternative, but overlapping windows would double-count the same peaks. A single contiguous range avoids that and also covers a peak lying between the two positions.

Some edge cases need care. The bounds start at plus and minus infinity, so they rely on at least one matching handle. The shared channel comes from `partners`, which is built from these handles, so it should always match. Still, I should confirm `shared.second` and `other.channel` always name existing map indices, or an inverted range would sum nothing. The tolerance may depend on m/z, so I evaluate it at each end of the shifted range separately. Doubling the pairing window will also create more partner groups. More groups may hit the existing check that skips a group when any member has no unshared channels left, so some multiplets may now skip the split.

The `<limits>` include is needed for the infinity sentinel. The vector types for `unsharedMZs` and `profile_mzs` have to follow the new pair signature. Any other caller of `signalIn` probably needs a look too.

A test should place two peptides whose channels differ by between one and two tolerances. It should assert that they are now treated as sharing that channel. It should also check that the shared trace includes intensity from a peak near the partner's m/z that lies outside the tolerance of the owner's m/z. A second case, with channels exactly equal, should confirm that the results do not change.